Every parallel call goes through one shared pool arena. When several threads call into the library at once, they compete for the arena's slots instead of each getting on with its own work, and the extra hop adds cost to every call. Each caller should run its parallel work directly, with the pool's workers helping whoever needs them. The configured worker-count limit, the stack-size setting and the one-thread fallback in a forked child must still hold.

Right now the WorkPool constructor creates a `tbb::task_arena` sized to `m_workers` and initializes it at once, so every worker starts immediately. `run` always calls `arena().execute(f)`. In the process that made the pool, that is always the same arena. The slots are fixed, so a thread that calls in while others hold them probably has to wait or hand its functor over, rather than working in parallel with them. The arena therefore serializes independent callers instead of sharing the workers among them.

My plan is to drop the explicit arena and let `run` call `f()` directly. Each calling thread then works in its own implicit arena, and TBB moves workers between those arenas. The existing `max_allowed_parallelism` global_control set to `m_workers` still caps the total. That limit counts the calling thread, so the pool runs `m_workers - 1` threads of its own, and I'll say so in the constructor comment. The stack-size global_control stays.

The fork case keeps its own path. `arena()` becomes `forked_child_arena()`, which returns null when the pid matches `m_owner_pid` and otherwise returns the lazily made one-thread arena for the child. `run` uses that arena only when it is non-null. Both controls are still leaked on purpose.

One trade-off: workers now start on the first parallel call instead of at construction. Tests should check that several threads calling at once all get correct results, and that a forked child still completes its work.